The fuzz setup copies only a fixed list of chapter 1 text files out of the sample data set. Now that the sample set is gaining a second chapter, the other chapter's records, dialogues and names are never copied, so fuzzing reaches only chapter 1's data. Every chapter's text data in the sample set should be copied. The pictures, sounds and the large text table should still be left out, so that a game keeps loading fast.

Copy_Sample_Chapter_Data currently walks a hard-coded list: txt_dialog, task_click, the object and subject name files, and data_lev1 through data_lev4. It reads each one from the folder that Sample_Data_Folder() names and writes it into Scratch(). Chapter 2 is now being added to the sample set, and its files are not on that list, so they never reach the scratch folder. Making the list longer would break again with each new chapter. I would rather list the sample's data folder itself and copy every entry ending in ".txt". Two files are skipped on purpose: ALL_TEXT.txt and Text_font.txt. The first is the big text table, and leaving out the text table and pictures is the point of the speed-up.

I pass a std::error_code to directory_iterator. A missing or unreadable data folder then gives an empty loop instead of an exception, just as an empty sample path already returns early. The scratch name is built again as "data/" plus the file name. The extension comparison is case-sensitive, and that probably matches how the sample files are written. The tests should check that a profile naming chapter 2 loads its locations from the sample set.